When a modal window or a message box closes, the program does not reliably give keyboard activation back to the window it opened from. Tests work around this by calling `activateWindow()` themselves. The program should return activation on its own, so the tests can wait for it without forcing it.

In this test file, several cases close a child window, call `f.activateWindow()`, and only then call `QTest::qWaitForWindowActive(&f)`. The cases are the child window's Return, the rule's Tab after a child window, and the window coming back from its child. The forced activation plays the part of the window manager. It hides whether the program itself hands activation back to the window under the one that closed. On X11 that return can be lost: the closing window's focus-out can drop a granted request, and the user is left with a deaf window.

Now that `Form::ShowModal` and `MsgBox` return to the window they opened from through `ReturnTo`, these tests should rely on that and stop activating `f` themselves. I drop the `activateWindow()` calls and keep the waits. The tests then pin down that `f` becomes active again by the program's own doing, with the typed text still "7" and `activaciones` still 2. The other tests that worked the same way get the same treatment.